The write-ahead log can grow very large while a single transaction runs, or while a long reader holds it back. It then keeps that size on disk for as long as the file is open, even after its contents have been copied into the database and it starts over. Disk use should return to a sensible bound once the log restarts, so that one big burst does not cost space permanently.

Today prepareFile sets only PRAGMA synchronous=NORMAL on each connection, plus WAL mode when the open is not a Peek and the file is not in it yet. SQLite reuses the -wal file from the start when it resets the log, but it does not shrink it. A file that once held a 75 MB transaction therefore keeps a 75 MB log on disk. The fix is to add PRAGMA journal_size_limit=67108864 to the same per-connection setup string. Like synchronous, it applies to this connection only and writes nothing to the file, so it also suits Peek opens. When the log starts over, SQLite truncates it to that limit. I am not forcing a truncating checkpoint after every commit: that would fight readers and cost time on ordinary writes. A 64 MB cap leaves the normal working log untouched and only trims after unusual growth.

The test in the thread tests pins this down. It creates a table with a wide binary field and writes 1300 rows of 59000 bytes in one transaction. It then checks that the -wal file is larger than 66 MB, opens a fresh session, and makes two small inserts so the log restarts. After that the -wal should be at most 64 MB, and the shell should still count 1300 rows. This probably relies on the big commit's own checkpoint having copied the log back, and I will keep that assumption in the test's comment.